The table-driven tests in this test file get reflowed by the auto-formatter in ways that hurt readability. In the click-log endpoint test, the variant table packs two entries per line. In the reply-rules test, one case is split so that its expected result ends up alone on a continuation line. I want these tables kept at one entry per line so they read as aligned rows, and I want the formatter to stop undoing that on later runs.

Today the formatter treats the aggregate initializers in ClickLogEndpoint.QueryForEachVariantAndEvent and ClickLogReply.RulesOnTheReplyFetched like any other code. It bin-packs the short Variant entries two to a line, such as Benefit beside Renewal and Upgrade beside None. It also wraps the long "zero byte after the object" case so that its trailing true sits alone on the next line. Both tables are really grids of inputs and expected outcomes, and that layout makes it hard to scan a row and see what it expects. The cause is only the column limit and the packing heuristics. Nothing about the test logic is wrong.

I could tweak the project's formatter settings, but that would change layout across the whole project. Trailing-comma tricks would not keep the over-long row intact. Wrapping just these two initializers in clang-format off/on markers is the narrowest fix. In the endpoint test the markers go around the Variant struct and its table. In the reply test they go around the Case struct and its table, ending before the mutex declaration, and the long row is rejoined onto one line. The entries themselves do not change: the same variants, soft IDs, replies and expected booleans, including the std::string lengths of 13 and 17 for the embedded-zero cases. So the tests need no new assertions. They should still compile and pass exactly as before. The only extra check is that running the formatter leaves these regions alone.